In the game class, a single public field `Numero` carries two unrelated meanings. During `NuovaPartita` it holds the chosen drawing. `GeneraCoordinata` then overwrites it with the index of the cell the player must find. The click handlers are still named after form buttons (`Command2_Click`, `Command1_Click`), which says nothing about what they do. Tests and callers that read `Numero` cannot tell which meaning they are getting. The drawing number is also lost once a target is picked. I want each meaning kept separately and the entry points named for what they do.

Right now `NuovaPartita` stores a random value in `Numero`: `casuale::scegli(..., NumeroDisegni) + 1`. It uses that value to load the drawing through `m_ambiente.caricaDisegno` and to build the geometry from `percorsoDisegno`. Probably `GeneraCoordinata` runs afterwards in the game flow. It reuses `Numero` as the target cell index and loops until it finds a cover that is still visible. `Command2_Click` compares the clicked index against `Numero`. So the field means "drawing" for a moment and "target cell" from then on. That is why the tests read `Numero` as a cell index, and why the drawing number cannot be recovered later.

I am splitting it into two fields, `numeroDisegno` for the drawing (1..12 by the header comment) and `bersaglio` for the cell (0..19). I could have kept the drawing in a local variable instead, but then the game would lose track of which picture it is showing. The two-field design costs almost nothing and keeps the drawing visible. At the same time I am renaming the handlers to `rispondi` and `prossimoDisegno`, and adding short comments in the header. The behaviour must not change: the same random draws are made in the same order, and the comparison in `rispondi` works as before.

Every caller has to follow the rename: the two test suites (`Numero` → `bersaglio`, `Command2_Click` → `rispondi`, `Command1_Click` → `prossimoDisegno`), and the form code if it calls these methods, which still needs a look. The existing tests already pin down the sequence of draws, the retry when a cover is already gone, the twenty correct answers, and the error limit, so they should pass unchanged apart from the names. A useful extra check would be that `numeroDisegno` matches the drawing that was loaded.